The C++ interface classes for the TS file object and its items are named with a leading underscore followed by a capital letter. C++ reserves that form for the implementation, so compilers and static checkers flag it, and it could clash with a standard library or toolchain. The classes should get ordinary, conforming C++ names throughout the library and its tests. External clients must see no difference: the interface names published in the type library, the events interface name and the interface IDs have to stay exactly as they are today.

Today the TSFile implementation derives from `_TSFile`, and TSFileItem derives from `_TSFileItem`. Those names run through the whole file. The local `searchIn` helper walks the item tree with an explicit stack of levels and returns `Ref<_TSFileItem>`, and its loop variables `x` and `y` take that type too. `SearchFor` and `Child` return it. The constructor initialises the `_TSFile` base. `Supports` falls back to `_TSFile::Supports`. In the late-bound `Invoke` path, `SearchFor` unpacks its fourth argument with `a.object<_TSFileItem>(3)`. An identifier that starts with an underscore and a capital letter is reserved in C++, so these names are technically undefined behaviour and a standing source of warnings.

The fix is a plain rename of the C++ types to `ITSFile` and `ITSFileItem`, using the usual interface prefix. I considered keeping the old names and silencing the diagnostic, or adding `using` aliases with the new names. Neither removes the reserved identifier from the program, and an alias would leave two spellings for every caller to choose between. A clean rename costs nothing at runtime. Virtual signatures such as `SearchFor` and `Child` keep their shape, with only the type name changing, so the overrides still line up with the base once the header is updated in the same step.

The behaviour that must not move is what outside code sees. Scripts and clients that bind by name know these interfaces as `_TSFile` and `_TSFileItem`, and the events interface as `__TSFile`. Those strings live in the type library metadata, not in the C++ class names, so they have to be left alone even though they look like the old identifiers. The IIDs stay the same as well, because `Supports` still compares against `IID` and then delegates to the base. The class factory checks in the server tests should behave exactly as before, with only the spelling of the type they pass changing.

Everything else that names the old types changes along with this file. That covers the TSFile header, including the default `nullptr` item argument on `SearchFor`, and TSFileItem's two constructors, its `Child` and its `Supports`. It also covers the preview tests, the reader tests with their `load` helper, and the out-of-process server tests, which import the types with `using` declarations and create objects by ProgID. I still need to check any other translation unit or helper that spells `_TSFile` or `_TSFileItem`, for example where `itemAt`, `findChild` or `childrenOf` are declared, because a leftover spelling would simply fail to compile.

For tests, the existing suites already cover loading, saving, searching and preview through the renamed types, so they guard the behaviour. What they do not pin down is the naming contract that this rename could easily break by accident. I want a test that reads the module's type library interfaces, maps each IID to its published name, and expects `ITSFile::IID` to map to "_TSFile", `ITSFileItem::IID` to "_TSFileItem", and the events IID to "__TSFile". That separates the internal C++ name from the external one for good.